Today the only way to learn which window and view a finger would land on at a screen point is to begin a touch sequence, which creates a touch and commits the touch to that window. Helpers that drive the screen need to ask "what is under this point?" and get the window, the view, and the screen-to-window mapping, without starting a touch. Touches should behave exactly as they do now.

Right now TouchSequence::begin walks the windows from top to bottom and skips null entries. For each window it computes screenToWindowTransform and maps the point. It then makes a UITouch with the tap count and pressure, runs window->hitTest with a fresh UIEvent, and moves on if no view comes back. So the search is tied to creating a touch. A touch object is even built for every window that lets the finger through. Nothing outside begin can reuse the search.

I'll pull the search into a free function, hitTestScreen, next to screenToWindowTransform. It returns an optional ScreenHit that holds the window, the hit view and the transform, and it is std::nullopt when no window takes the point. That means adding <optional> to this header. begin then calls it and builds one UITouch for the winning window only. It maps the point through the returned transform, sets the tap count, pressure and view, and keeps returning nullptr when there is no hit.

The search rules are unchanged: windows are given bottom to top, a window that returns no view passes the finger down, and null windows are skipped. I'll move that explanation from begin's comment onto the new function. Tests should pin down that the topmost window returning a view wins. A top window returning none should let a lower one take the point. No taker should give nullopt. begin's touch should still get the same view and window location as before.